Vexa_CRC16 runs eight shift-and-xor steps for every byte, and every frame sent or received goes through it, so the checksum costs more than it needs to on a hot path. I want it faster while returning exactly the same Modbus CRC-16 value for any input. I also want a test that proves the faster version matches the checksum as the standard defines it, across single bytes and frames of every length, so no regression can slip in.

Today Vexa_CRC16 starts at 0xFFFF, xors each byte into the low part, then shifts right eight times, xoring with the reflected polynomial 0xA001 whenever the bit shifted out is one. It is correct but does eight dependent steps per byte, and it sums every frame in both directions. The usual fix is a 256-entry table holding the remainder for each low-byte value, so each byte becomes one lookup, a shift by eight and an xor. I would build that table at compile time with a constexpr lambda over the same bitwise loop, so it cannot drift from the definition and costs nothing at startup. A runtime-filled static, or a nibble table, would also work, but the constexpr byte table is the simplest and needs no initialisation order. The signature stays the same, so callers such as Vexa_CalculoCRC need no change, though I will probably check that nothing else carries its own copy of the bitwise loop.

The risk is a subtle mismatch: wrong index masking, or a shift going the wrong way. So the test keeps a local bitwise reference that is independent of the table code. It compares all 256 single-byte inputs, then 2000 random buffers with lengths from 0 to 256 taken from a fixed-seed mt19937. That covers the empty buffer and the largest RTU frame while staying reproducible.

Last, I pin the Modbus residue property. A frame with its CRC appended low byte first through Vexa_CalculoCRC must sum to zero. This ties the table to byte order as well as to the polynomial.